The `serviceStateElsewhere` message builder has its `joined` call wrapped at a point that breaks the project's usual line-width formatting. Related call sites in other files need the same kind of reflow. The code should match the formatter's output so that the formatting check and future reformat runs leave it alone. The message text stays exactly as it is.

`serviceStateElsewhere` builds its Chinese message with `joined`. The first line of the initializer list runs on through `quoted(stateDirectory)`, and the continuation line carries the rest. That first line is probably past the column limit the formatter enforces, so a reformat would move it. The fix is to end the first line after the "但它的状态不在" literal and start the continuation with `quoted(stateDirectory)`. The pieces and their order stay the same, so the output string is unchanged, and a test that checks the full message for a given pid and directory should still pass as it is.

The other files get the same treatment. The `ServiceView` constructions with their `quorbeldHoldingFiles` lambdas are rewrapped. The one-line `ServiceView` case in `run` is split onto separate lines. One of those files also drops an `<chrono>` include while it still uses `std::chrono::seconds`. I need to check that it still builds, probably because another header brings in `<chrono>`. I am not rewording or restructuring anything, because this is only about formatting.